When an expression is inserted into the design view and there is no open editor, a new text object is added to the current band. If the document refuses that expression, the view catches the error and shows a message box itself. The caller and the tests never learn that the insert failed, and the view makes a user-interface decision that belongs to whoever called it. The refusal should instead reach the caller as a ReportError, and that behaviour should be documented. While in this code, the object-box handling and a stale comment should also be tidied.

insertExpression builds a ReportObject with the expression as its text and places it with freeBox. It wraps document_.insertObject in a try block, and on ReportError it calls dialogs().message(e.text()). This swallows the failure inside the widget. Whatever triggered the insert, probably the main window or a test, cannot tell success from refusal. A test that feeds a bad expression would hit a dialog instead of an exception it can check. I want to drop the try/catch so the ReportError propagates. The header comment on insertExpression then needs to say that ReportError is thrown when the expression is refused. Each caller needs a look to make sure it catches ReportError and shows the message itself, so the user still sees it. I would rather do that than keep the dialog and add a return flag. The view already leaves error reporting to callers in other paths, and an exception carries the text.

Separately, the file has a local helper boxOf that turns a ReportObject's x, y, width and height into a QRectF. paintObjects, resizedBox and freeBox all use it. I plan to call o.box() on ReportObject instead and delete the helper, so the box is computed in one place next to the data. I still need to confirm that accessor exists, or add it, with the same x, y, width, height order. setBox stays as it is. Above documentChanged there are two comment blocks describing the same thing. The shorter, older one goes and the fuller one stays.

A test should call insertExpression, with no editor open, on an expression the document refuses. It should expect a ReportError, not a dialog, and probably check that no object was added. Painting, resizing and free-place search should behave exactly as before, since the box values are the same.